The free `sha256` function keeps one hasher per thread, and the last digest it produced, along with the hashed state, stays in that hasher until the next call. Hashing a long HMAC key likewise leaves a plain copy of its digest on the stack. Callers should be able to hash a secret with `sha256` and find nothing of it left in the library's contexts once the call returns. Separately, `HmacKey` needs copying, copy assignment and move assignment to work as documented. Using or copying a moved-from key should stop with "HmacKey used after it was moved from", and assigning a key to it should make it whole again.

Today `sha256` restarts a `thread_local Sha256` on entry, then feeds it the parts and returns `finish()`. The restart runs at the start of the next call, not the end of this one, so the final state stays in that thread's context between calls. `BlockKey`, for keys longer than a block, hashes into a temporary `Sha256`, takes a `Key32` result and copies it into `bytes_`, which leaves an unwiped copy of the digest behind. The header for `Sha256` says its state, and after `finish` its digest, stays in the context until `reset` or release. So the problem is where the digest ends up, not how it is computed.

In both places I want to work on a `PooledContext` directly. Going back to the pool resets the context, so in `sha256` nothing lingers after return, and the parts go through `hash_message` into a `Key32` I return. In `BlockKey` I finalise straight into `bytes_` through a 32-byte span, so no intermediate digest exists at all. Keeping the thread-local and resetting it at the end would also work, but it ties up a context per thread. The pool is already the pattern for transient work.

For `HmacKey`, the copy constructor checks the source first with `check_not_moved`, inside the `inner_` initialiser, and then copies `inner_` and `outer_`. `work_` starts unstarted, since it is only ever a copy target, and `spent_` is carried over. Copy assignment checks the source and handles self-assignment. If this key was moved from, it takes a fresh working context from the pool, and the `Sha256` assignments restore `inner_` and `outer_`. Move assignment takes all three contexts from the other key, leaves it holding null, and gives this key's old contexts back to the pool. I need to confirm that `ContextPool::give` tolerates a null context when the target was itself moved from. The move constructor can stay defaulted, and the header should declare all five members.

The test for `HmacKey` should check that `mac`, `mac_into`, `last_mac_into`, `rekey`, `hkdf_extract`, `hkdf_expand`, copy construction and copy assignment all stop on a moved-from key. The moved-to key should still produce the expected MAC. After assigning a key back to the moved-from source, it should produce that same MAC.